When a USB serial adapter comes back under a different device name, such as ttyUSB0 returning as ttyUSB1, the tool keeps pointing at the old name and the connection fails. The settings should remember which adapter sits behind the chosen port, so the tool can find it again under its new name.

Today the stored settings hold only the port's name, so the tool cannot recognise an adapter once it comes back under another name. I want two new values stored next to the name: the adapter's stable path and its serial number. Older tools never wrote these values. They have to be read separately from the existing chain of reads, so a bad or missing adapter value does not cost ComPortName, LanguageFlag and the other values already read.

The adapter gets its own save call, beside the language one, so the port name stays exactly as the person wrote it. The test in this settings suite has to pin down two things. First, a ComPortStablePath stored as a dword reads back as an empty string while languageIndex still reads as 1. Second, after the adapter is saved, comPortName is still "ttyUSB0" and both adapter values read back as they were saved. Following the adapter to its new name in the window is tested elsewhere.